Each mesh carries its own per-tree step limit for the trace-tree walk. That value is stored on the mesh, passed through the uniforms, and takes a column of the meshes' image. The tests should check that walks stay under one fixed step limit for all trees, derived from the face limit, and that the program copies that same number.

Today buildMeshTree stores traceTreeStepLimit(tree) in mesh.tree_steps. That limit is 2 * pairCount + faces + 2. meshUniforms then sends it with the tree offset and root, and meshImageTexels writes it into a separate tree texel. The test helper expectEveryFaceOnceWithinTheLimits checks walk.steps against mesh.tree_steps. Once the per-mesh count is gone, that check has nothing to compare against.

A tree holds at most kTraceTreeFaceLimit faces, and fewer than one pair per face. So every walk takes fewer than 2 pairs + 1 step per face, and 3 * kTraceTreeFaceLimit bounds all of them. I am adding that as kTraceTreeStepLimit next to the other limits. With the offset and root moved into the info texel's last two slots, the tree texel is no longer needed. The helper should assert walk.steps <= kTraceTreeStepLimit, and the constants test should pin the program's maxSteps to the same value. I still need to check that shader callers no longer read a steps uniform.